The zip mount benchmark does not measure zips where the game keeps them. Its temporary folder is only a search folder, not the current folder, which the game's profile folder is. Its read across containers also jumps through all 2,000 zips instead of going through them in the order they were mounted, the way a level reads what its add-ons hold. It therefore cannot say whether the new reader, which opens a zip again and checks it, stays within 1.3 times the cost of the old reader of 9216681. That reader opened a zip again by its path for each member read. The benchmark should measure the game's layout, report in microseconds, and carry the old reader's figure for comparison.

Today the fixture makes a temporary folder with an autoload folder inside it and writes 2,000 small zips there. It adds the folder as a search path and nothing more. The process never enters it, so every lookup goes through the search folder by its absolute path. The game's start does something different. Its profile folder is both the current folder and a search folder, and it mounts "autoload/modNNNN.zip" relative to that. The search has a path for places found below the current folder, whose relative name has more than one part, and its cost is what I want measured. The way of keeping the folder that holds such a place is probably the thing to watch, and the benchmark never reaches it while the fixture stays outside the current folder.

So the fixture makes a profile folder inside the temporary top folder, with mode 0700, and puts autoload inside it. It enters the profile with chdir and then adds it as a search path, as the start does. If chdir fails, I clear the profile path so the fixture does not pretend to be in the game's layout. The reads then fail and the benchmark reports an error, which is better than a quiet wrong number. The destructor also has to remove the top folder, which it finds by cutting the profile path at its last slash.

The read across containers currently steps by kZips / kRotation, 31 zips at a time modulo 2,000, so over a run it touches all 2,000 spread-out containers. A level does not read like that. It reads the members of its add-ons in the order they were mounted. I'm replacing the stride with a count. Arg 0 reads one zip again and again (across is 1, so `at` stays 0). Arg 1 cycles through the first kAcross, 64, zips in turn. Sixty-four is more than the few containers kept open, so each read in arg 1 still opens its zip again the way it was found and checks that it is the file mounted. That is the cost I need to pin down. I'm renaming kRotation to kAcross to say what it now means.

The baselines have to follow the same layout, or the comparison means nothing. The system's own open, read of the end record and close now opens zipName(i) by its relative name from the profile folder. The kept-descriptor baseline opens the first 64 zips, not every thirty-first one, and cycles through them with the same modulo as the reader. Neither baseline needs the Fixture reference any more, only that the fixture exists. Both read benchmarks report in microseconds, because a member read across zips costs tens of microseconds.

The figure that matters is against the old reader at 9216681. I'm writing down in the header what was compared: 25.0 us a member for the old reader and 32.2 for this one, 1.30 times, over 16 alternating rounds on one busy core in Release. The rule is to stay within 1.3 times. I also set a label on arg 1, "9216681: 25 us a member", so the old figure sits next to the new one in every run. The old program is built beside this one and runs this same file, which is why the file has to use only what both readers offer.

This benchmark does not check correctness. The tests for shared lookups change alongside it, mounting filler zips so that more zips than are kept open are read in turn and each member read reopens its container. Those tests are what should pin down that a reopened zip still gives the judged bytes and never the player's.